When a request fails with an HTTP error, the error message handed to the host repeats the server's reason phrase word for word. A peer can put secrets or arbitrary text there, and that text reaches the host and the log. Only a status's standard reason phrase should appear as is. Any other phrase should be replaced by the standard one plus a note of its length in bytes.

Today buildErrorAnswer returns ret plus an errMsg that is log_mask::ownText(text), where text is Qt's error string. That string carries the URL and query, and ownText handles those. It also carries the peer's reason phrase, which is the server's own text. A 403 with "Passwort: SeCrEt9" as its phrase would probably get through any keyword masking, because the secret sits in free prose. Guessing which words are sensitive is fragile. The sturdier rule is to show a phrase only when it is the standard phrase for its status. Otherwise I show the standard phrase and "[N bytes of text]". When the status has no standard phrase, I show only the length.

I'll route errMsg through qor_httpanswer::shownError(text, peerWords, httpStatus). That needs peerWords and httpStatus captured earlier in the function, which still needs a look. Edge cases are older standard variants such as "Gateway Time-out" for 504, and non-standard statuses like 499. A data-driven test should check the exact suffix after " - server replied: ", check that the answer keys are only errMsg and ret, and check that neither the log nor errMsg contains the secret.